When two kestrune-batch runs write into the same output folder at once, and both convert sources with the same name, each may pick the same MP3 name. One conversion can then overwrite or interleave with the other, which leaves fewer files than conversions, or files that are not whole MP3s. Every conversion should end up with its own name in the folder and its own complete MP3, and the log should say which name each one got. Users who run batches side by side, or list one source several times, must not lose output silently.

The batch-program test fixture starts kestrune-batch with posix_spawn and always sends stdout to a file called "stdout" in the temporary home, with stderr going to "stderr". That is fine for one process at a time. To run two copies at once I need each one's log kept apart, or the second spawn truncates the first one's output. I'll give Start a second argument naming the stdout file, with a default of "stdout". That way every existing caller keeps working unchanged and only the new test passes "a.out" and "b.out". Both copies still share "stderr". I accept that, because the test reads only the stdout logs.

The test I want is one FLAC source, x.flac at 44100 Hz, stereo, 0.3 seconds, listed five times on each of two command lines that point at the same -o folder. Both processes start before either is waited on, so their name choices really overlap. A serial run, or giving each process its own folder, would never reach the collision, so neither would show the problem. Repeating the source within one run also covers the case of a single process choosing the same name again for its own earlier output.

The production side probably needs each conversion to claim its destination name so that a concurrent claimant cannot take it as well. The BatchRunner tests now expect a "Removed the unfinished file …" line after a failure, which suggests a claimed name is given back when its conversion fails. How the claim is made still needs a look in the engine. This test only pins down the observable result.

Here is what it checks. Both processes must exit normally with status 0, and on failure both logs are printed to help diagnose. Every "Destination: " line in either log yields a path. I cut the path at the ".\n" that ends the sentence, searching from four characters past its start. Every path must be new to the set, and the set must hold exactly 2 × kTimes names. The folder must then hold exactly that many entries, each one a logged destination. A leftover partial or stray file would fail the count.

Each file must also be a whole MP3 written by one encoder. InspectMp3 must find LAME's Info tag first, and the samples per channel must sit within 1152, one frame, of 44100 × 0.3. Two writers sharing a file would most likely break the tag position or the length, so this part catches interleaving, not just missing names.

The string parsing uses std::strlen, so the file needs <cstring>. std::set and fs are probably already available in this file, but I should confirm the includes. The test is racy by design, so a fix that only narrows the window may pass sometimes. Its value comes from the exact counts and uniqueness checks, which leave no tolerance for a lost file.